The rule for building a listing's main picture (start from the preset's settings and lay the options given beside it over them) exists only inside the command-line front end. Other front ends, such as a batch window, need the same resolution and the same main-picture job. Without a shared copy, each one will drift.

Right now the CLI settings header defines its own MainPictureRequest struct, which holds the picture settings and an optional max_bytes. The command-line parser fills it by hand. It copies width, height, fill and max_bytes from the preset, then overrides them with --canvas, --fill, --align, --background and --max-size. MainJob then copies the request field by field into a MainPictureJob. The parser also turns a parsed colour into an RGB background by shifting bytes inline. All of this logic is tied to the CLI, yet none of it is specific to the command line.

I'll move the request type into core/listing/main_picture_request.h, together with a resolver that takes the preset and the optional overrides, a job builder, and the colour-to-background helper. The CLI will then just include that header. Validation of --margin stays in the parser, because it depends on the already-resolved align and fill. I'll move the struct's comment onto the main_picture field. Tests should pin down two things: that each override wins over the preset, and that the preset's max_bytes survives when no --max-size is given.